The viewer's scene is built as though it could hold several fur objects, but it only ever holds one. Every caller digs it out with a front() call, and drawing and stepping loop over a list of length one. The display switches also live in a scene-only struct that duplicates fields in the fur settings, so the session has to copy key presses back into the settings every frame. I want the scene to plainly own a single object and mesh, and the view switches to be one shared type with the settings. Then the keys, panel and frame all act on the same state.

Today the frame code reaches the fur through scene.objects.front() everywhere. That happens in clearAndDrawGround for the ground quad and in updateStep for the motion and the normals. drawStep loops over scene.objects to draw the normals, fur, hair directions and wireframe, then draws the overlay once. frameUpdate loops too, choosing per object between stepFur, when renderFur is on, and runSolverSteps on the spring solver otherwise. The comments even say "first object's mesh" and "every object", which suggests a plurality that never exists. Elsewhere, rebuildMesh swaps scene.meshes.front(), and the key target only ever gets the first object.

The deeper problem is the DisplayFlags struct. It mirrors the renderFur and show-flags already kept in the fur settings. Because keys flip scene.flags behind the panel's back, the session runs a followKeys pass each frame to copy the flags and gravityOn back into the applied and edited settings. I'd rather make the scene hold one object and one mesh directly and type scene.flags as the settings' display struct, FurDisplay. Then applyImmediate can assign the whole display block in one step, and followKeys can go. I'm not keeping the vector and just adding an accessor, because that would preserve the false loops and still leave two copies of the flags.

In this file, the loops collapse to straight-line code on *scene.object. The bodies stay the same: the same four conditions in drawStep, with hair directions still gated on object.dynamic, and the same renderFur/springSolver branch in frameUpdate, including its null check on springSolver. The comments need rewording so they no longer mention "first" or "every". Other places change with this. The scene header needs an object and a mesh member. DisplayFlags is dropped from the key header, and KeyTarget takes FurDisplay&. rebuildMesh assigns scene.mesh. The screenshot check reads scene.object. The settings split into display, dynamics and surface groups. Gravity toggled by 'x' no longer flows back through followKeys, so how the panel learns of it still needs a look.

For tests, the key tests should switch to FurDisplay member pointers. They should still check that 'n', 'p', 'r' and 'w' toggle and return, that 'r' starts true, and that other keys leave the flags unchanged. A frame-level test could pin down that with renderFur off, only the solver steps, and that applying settings copies the display block into scene.flags intact.